Several CLI subcommands are implemented but cannot be reached, because they are not registered in the top-level command table. Users who run `orvik doctor`, `install`, `uninstall`, `reconnect`, `add`, `config` or `demo` get no such command and do not see them in help output. Please wire these commands into the top-level CLI so they are usable. Place them sensibly in the help ordering: diagnostics and setup near version, reconnect next to connectors, and add and config near search. Existing commands should keep working unchanged.

TopLevelCommands() builds a static vector of CommandConstructor lambdas, each taking a BuildInfo and returning one command object. Today the vector covers version, start, the gateway server, dashboard, connectors, search, the hub account commands (login, link, unlink, logout), hub, update and self-check. Anything not in that vector is never constructed, so the doctor, install, uninstall, reconnect, add, config and demo commands, which probably already exist under src/modes/cli/commands/, are unreachable from the CLI.

The fix is to include each command's header and add a lambda per command to the vector. I'll keep the existing pattern rather than inventing a registration mechanism. Most of the new constructors take nothing, so their lambdas ignore the BuildInfo. DoctorCmd probably reports build details, so it gets b.version, b.commit and b.date, the same way VersionCmd does. I still need to check each header's real signature. Order in the vector probably sets help order, so I'll put doctor, install and uninstall right after version, reconnect after connectors, add and config after search, and demo just before self-check. The existing entries keep their relative order.

Edge cases: a new command's name or alias could clash with an existing one. That matters most for "config" and "add" against anything the hub or connectors commands register, and I'll check how the parent handles duplicates. Because the table is a function-local static, the vector is built once, but its constructors are only stored there, not run. That is fine as long as no constructor has side effects. A test should build the root command from TopLevelCommands() and assert that every expected name resolves, that there are no duplicate names, and that existing commands like version and search still dispatch.